In a dialog with default and cancel buttons, an extended edit and the dialog's buttons compete for Return and Escape. The edit needs those keys first: Return picks an entry from an open lookup list or moves on as Tab, and Escape undoes typing. Yet once the edit has done its part, or when it has no use for the key, the dialog's default and cancel buttons should still respond as they would for any other control. A form that previews keys should not get the same key twice. Also, the lookup list should close when the edit loses focus or a cancel-mode message arrives.

The edit's KeyDown handles Return and Escape in its own switch and passes whatever is left to TCustomEdit::KeyDown. It has no override of WMGetDlgCode, so the form's dialog-key handling probably claims Return and Escape before the edit sees them. That would make Return fire the default button instead of choosing from the lookup. I will override WMGetDlgCode, call the inherited version, and add DLGC_WANTALLKEYS. Then every Return and Escape reaches the edit first. This creates the opposite problem: the dialog's buttons would stop responding. So after the edit's own handling, if Key is still VK_RETURN or VK_ESCAPE, I hand it on. A Key left nonzero means nothing consumed it. An Escape that undid text apparently still counts as leftover, so it goes on and cancels.

I do not hand the key on synchronously. I post a private message, CM_EXTEDIT_PARENTKEY, the same way CM_EXTEDIT_TAB already waits until after the key in progress. Dispatch then handles the message. It offers the key to the parent's DoDialogKey first, and if nothing there takes it, performs WM_KEYDOWN on the parent; either way it then performs WM_KEYUP. Clicking a default or cancel button may close and free the form, so I keep the parent's AliveFlag and check it before each later Perform. I skip keys pressed with Ctrl or Alt, and I skip the forward when there is no window handle to post to. I also skip it when the parent form has KeyPreview set, because that form has already seen the key. While in Dispatch, I hide the lookup on WM_KILLFOCUS and WM_CANCELMODE so a list does not outlive focus. The header needs the WMGetDlgCode override declared.

A table-driven test should cover each case with one OK button and one Cancel button on the form. Return with nothing to do clicks OK once. Return with the lookup open chooses "apple" and clicks nothing. ReturnIsTab moves focus and clicks nothing. KeyPreview clicks nothing. Escape undoes to "start" and cancels. Escape without undo still cancels.